The same small helper that restores an environment variable when a test ends is copied word for word into several Qt test files: the simulator IPC tests, the workbench one-instance tests and the file services tests. Keeping the copies in step is error-prone. One shared definition is wanted, so every test restores variables the same way.

Today this test file defines its own EnvironmentGuard in an anonymous namespace. It records whether the named variable is set and what it holds, and its destructor calls qputenv or qunsetenv to put things back however the test exits. The workbench OneInstance tests and the FileServices tests each carry an identical copy. A fix to one copy would silently miss the others, so I want the struct to live once among the shared test helpers, in a qt subfolder beside OtherUser.h, in the common::testing namespace. Each file then includes the shared header and pulls the name in with a using declaration, the same way it already does for the OtherUser helpers. That keeps the call sites such as EnvironmentGuard keepTemp{"TMPDIR"} working unchanged.

The new header needs the Qt includes for qgetenv and QByteArray, which is probably why it belongs in a qt subfolder. The behaviour has to stay exactly as it is now: a variable that was unset must end unset, not set to empty. While I am editing FileServicesTest, its TMPDIR loop would read more clearly as a list of QByteArray values, with an empty value meaning unset, than with the char-pointer tricks it uses now.